Two problems show up in how recent matches are displayed from the stats file.

First, if a user opens the stats file in a spreadsheet program and saves it as a workbook under the same name, the file no longer holds text. The matches recorded since then go to a file beside it, but the display shows nothing useful, or worse, garbage. It should show those rescued matches instead.

Second, a recorded line whose layout has no column for a statistic should show that cell as plain empty. That statistic should drop out of the averages, without spoiling the averages of the other statistics.

`loadStatsFile` reads the tail of the file and only handles the unreadable state. That state means the file is held by another program, so the code keeps showing what it had. A refused tail, meaning no text at all, falls through and gets split as if it were stats. When the read is refused, I call `noteRefusedStatsFile` so the user hears about it. Then I switch the path to `rescueFileFor(path)`, which comes from the file-names header, and read that file instead. If the rescue file is refused too, I reset to an empty `StatsFileTail`, because showing nothing beats showing garbage. The unreadable check stays after this, so a rescue file that is merely locked still keeps the old view.

In `splitRecentLines`, a column absent from a line's own layout currently takes the same branch as a cell the line does not reach. A statistic there gets the "null" mark, which keeps the whole row out of the averages. That is wrong once headers can lack columns: one missing column would drop good rows from every average. So a cell at `kAbsentColumn` is now simply cleared, and I record its position in a per-load flag array, `lackedByALine_`, reset at the start of each split. The flag applies only to non-empty lines; an empty slot has no layout, so it keeps the old treatment. `updateAverages` then has to treat a flagged statistic as not named, so its box shows no average built from blanks.

Tests should cover three cases. A workbook-shaped file should display the rescue file's rows. Both files refused should show an empty table. A line lacking one statistic should still count toward the other averages while that statistic's box stays unnamed.